The options dialog builds its seven tab sheets with a small helper written only for that function, while other dialogs build their labels and buttons with shared helpers. The options dialog should use the same shared way to add a tab sheet. The pages, their names, captions and order must stay exactly as they are now.

Today TFrmOpt::MakePages defines a local lambda, page, that captures this. It creates a TTabSheet owned by the form, sets its name and caption, and attaches it to PgeOptions. Seven tabs are made this way before Realign and the Make…Page calls. Other dialogs already build their controls with shared helpers such as AddLabel and AddButton, and the copy dialog includes a common dialog-parts header for them. So I want an AddPage(pageControl, name, caption) helper beside those and will call it here, instead of keeping a one-off lambda that the next tabbed dialog would copy. Passing the page control explicitly also removes the need to capture anything.

The detail to check is the owner. The lambda gives the form ownership. The helper probably takes the owner from the page control, or uses the page control itself. I still need to confirm that lookup by name and destruction behave the same either way. The call order must not change, because the tab order follows it. The test should check that PgeOptions ends up with seven sheets in the same order, each with its existing name and caption, and that each Tab… field points at the matching sheet.